The dravin-cli test fixture only builds and runs on POSIX systems. It starts the program with posix_spawn and waitpid, pulls in unistd, fcntl, sched and mount headers, reads the global environ, and turns paths into argument strings with a narrow string() call. The CLI tests therefore cannot build or run on Windows. Paths with non-ASCII names may also be passed to the child in the wrong encoding. The fixture should become platform-neutral so the same CLI tests run everywhere, and paths should reach the program as UTF-8 text.

Right now the fixture's run method builds a posix_spawn_file_actions_t that opens descriptor 1 on the stdout file (or on a device passed as a const char*) and descriptor 2 on the stderr file. It prepends mCli.string() to the arguments, makes a char* argv, spawns, and then waits. It reports WEXITSTATUS, or -1 when the child did not exit normally. If spawning fails, it adds a gtest failure and returns an empty Result. All of that ties the header to POSIX: the spawn, wait and mount headers and the extern environ declaration. The study helper also calls path.string(), which on Windows would give the narrow, codepage-encoded form rather than UTF-8.

I want the spawning to happen outside this header. The test support code now has a runProgram that takes argv and the two output paths and returns an optional exit code: nullopt when the program cannot start, otherwise the status. The POSIX version is essentially the code I am lifting out, and a Windows counterpart is probably built on the CreateProcessW helpers that sit beside ChildProcess, though that still needs a look. Putting it there, rather than wrapping the header in #ifdefs, keeps the fixture readable and lets other tests reuse it. run then only prepends utf8Of(mCli), calls runProgram, records the failure on nullopt, and reads the files as before. The "cannot start" message prints utf8Of(mCli), so it stays readable for any path.

The output device parameter changes from a const char* to an optional fs::path. The caller that used to hard-code "/dev/full" can then pass whatever full device the platform offers, or skip the test when there is none. That is the test change going with this one. The check on outDevice still decides whether stdout is read back. The study helper switches to utf8Of for the directory argument, which assumes the program decodes its arguments as UTF-8 on every platform. That is worth confirming on the program's side. The mount-namespace and tmpfs code in the disk-fault test moves behind a scratch-mount helper, so this header no longer needs sys/mount.h or sched.h.

Tests should pin down that run still reports the real exit code, that a missing binary produces one "cannot start" failure and not a crash, and that the full-device test either fails writes with exit code 1 and a single message line, or skips cleanly. A study directory with a non-ASCII name would show whether the UTF-8 argument path works.